Linear dimensions drawn through the drDimL call come out wrong. The (Dx, Dy) pair is read as the direction to measure along, so a dimension offset sideways measures the wrong span. The dimension line is also not placed at the offset the caller gives. One-sided dimensions, such as a diameter drawn from its edge to the axis, show half the value instead of the caller's value. The third text (a thread class, a chamfer angle, a hole count) is dropped for linear, diametral and radial dimensions. Drawings from existing scripts should show the intended dimensions.

Right now drDimL passes (Dx, Dy) to OrientationOf as if it were a direction. A zero Dx gives a vertical dimension, a zero Dy a horizontal one, and anything else a parallel one at the angle of (Dx, Dy) itself. The pair is really the offset of the dimension line from the measured points, and the dimension measures across that offset. An offset straight up means measuring along X. So the two tests are swapped. Dy == 0 must give tvLinDVertical, and that includes (0, 0), which stays vertical because the Dy check comes first. Dx == 0 gives tvLinDHorizontal. Anything else is parallel. The offset also only feeds orientation and angle, so the dimension line has nowhere to stand.

For the parallel angle I'll write a small MeasuredAngle helper. When Dy == 0 it returns pi/2. Otherwise it takes the angle of (-Dy, Dx), a quarter turn from the offset, and folds it into [0, pi). Folding matters because a measuring direction and its opposite are the same line, and the text should not flip with the sign of the offset. This relies on AngleInRadian returning values in [0, 2pi). I should confirm that, but subtracting pi once covers it if so. Some worked cases: (0, -2) gives (2, 0), angle 0. (1, -1) gives pi/4. (3, 4) gives atan2(3, -4), which is already below pi. I'll set X3/Y3 to the second point plus the offset, because the second point is the base callers measure from.

Next is the one-sided dimension. When T1 or T2 is zero (no terminator), the dimension stands for a whole it only partly draws, so the host's measured distance is the wrong number to show. In that case I'll set the nominal to fabs(iVal). Callers pass negative values too, and the text should not carry a sign. I'll keep this off dimensions with both terminators, so they still show what they span. iVal is not in the AllFinite guard. Adding it there would throw away the whole dimension over a value that is usually unused, so I'll check isfinite only where the value is used. Setting a nominal on the host should switch off its automatic flag and keep the value through later geometry updates. The dimension tests pin that down separately.

For the third text I'll widen SetPrefixSuffix into SetDimensionTexts, which also takes a note. Prefix and suffix are still written in the caller's order, empty ones included, as before. The note goes to GetNote only when it is non-empty. drDimL, drDimD and drDimR then name their last Str parameter and pass it through. The SVG renderer probably has to draw the note after the suffix; that still needs a look on the host side.

One edge case is an offset like (1, -1e-9). It used to be a parallel dimension at a tiny angle, and now it is a parallel dimension at nearly a quarter turn. That follows the exact-zero rule already in place, so I'll drop that row from the test table rather than add a tolerance.

The orientation test needs rewriting. For each (Dx, Dy, Pt) over (10, 0) and (40, 20) it should check the orientation, the angle, the text base and shift, X3/Y3 equal to 40 + Dx and 20 + Dy, and the measured nominal value. A separate test should check that a one-sided dimension shows 16 for both 16 and -16, while a two-ended one over the same points shows 8. A third test should check that the third text lands in Note for all three functions.